A change session opened on a file that has a second hard link, or where something that is not our journal (for example a folder) already sits under the journal's name, should not go ahead. Writing through one name silently changes the other name's contents, and a foreign object at the journal path can't be trusted for recovery or replaced safely. Opening for change in these cases should refuse before reading or writing anything and report the specific reason. Opening only to look should still work, show the file as it is, and print a warning.

A FileSession already has a refused state. The existing test shows that after a failed commit every later write ends, and that a look never writes. Opening for change, though, probably does not check the file's link count or what sits at JournalNameOf(name) before it reads the image. So a hard-linked file would be edited in place under both names. A directory at the journal path would probably fail late or in a confusing way. I want two new FileErrorKind values, kSeveralNames and kJournalInTheWay. Open should return them right away, leave the session in kRefused with an empty Image, and treat a later Commit the same way it treats any refused session: the call reports failure and Written stays false. Abandon then moves the session to kClosed.

For a look session I don't want to refuse. The file is never written, so a second name or a stray journal does no harm. Instead of an error the session should give a "Warning: " notice through the notice callback and open normally. That means the check has to know the access mode, and it has to run before any read, so a refused change leaves no trace. The link count and journal-type queries probably belong behind SystemFileCalls so fakes can exercise them. That part of the interface still needs a look.

The test goes through both cases in one table under SCOPED_TRACE. It makes the hard link and the directory with std::filesystem through testing::FsPath. For each case it checks the error kind, the refused state, the empty image, that Commit fails without writing, and the close after Abandon. It then opens a look session and checks that it opens, sees the original 32 bytes of 7, warns, and leaves the file unchanged on disk.